The settings-window tests check the dialog wording by comparing against strings supplied by SettingsWindow itself: the restart question, the restore-defaults question, and the save-failed warning. A test like that passes whatever the text says. A typo or a changed message would slip through. The user-visible Chinese texts should be pinned in the tests themselves so that any change to what users read breaks a test.

Right now the SettingsWindow tests compare answerer.texts() against SettingsWindow::restartQuestion(), defaultsQuestion() and saveFailedText(). These are the same accessors the window probably uses to build the message boxes, so the check is circular. It confirms only that whatever the window returns is also what it showed. It never checks what the user actually reads. I'll replace each with the literal text: "设置成功!需重启生效,现在为您重启软件?", "确认要恢复默认设置?" and "设置保存失败!请检查程序所在目录是否可以写入.". Everything else in those tests stays as it is, including the icon checks (Information, Warning), the accepted result, the restart count and the unchanged ini bytes.

I'm using QStringLiteral rather than a shared test constant because a constant would just move the single source of truth somewhere else. Spelling the text out at each assertion is what makes drift visible. The same circularity shows up in the other test suites: main window welcome, exit and agreement texts, the agreement-required prompt, mail and feedback messages, and the magnet-search status texts. Those should be inlined the same way. The exact punctuation matters, half-width "!" and "," here, so I'll copy the literals carefully. Whether the accessors are still needed by production code needs a separate look.